The updater can only install whole packages today, so every update downloads and stages the complete component. Delta packages should be supported: a package that changes only what differs from the installed version. Such a package must be tied to the exact version it applies over, and its signature must name that version. If a delta cannot be applied, the updater should fall back to the whole package without disturbing the installation.

Right now the update package header forward-declares Manifest and only knows how to resolve a manifest into file changes for a whole archive. To let a package patch files over an installed base, it has to know that base. So I give it a setter that takes the base version and store it next to the name, with empty meaning a whole package. I also need a base check against the manifest and a per-element step that turns one manifest file entry into a FileChange. Because that step names Manifest::File, a type nested in Manifest, the header has to include Manifest.h; a forward declaration of Manifest is no longer enough. Patched output needs somewhere to live, so I keep the work directory, a counter for patched files, and a helper that hands out a fresh staged file name.

The Installation side sets the base from Package::deltaBase when it stages. The signature's trusted comment gains a base field. Tests should cover four things. First, a delta whose base does not match is refused. Second, a delta applies correctly. Third, a failed delta can be swapped for the full package via replaceDelta while the earlier staged packages are kept. Fourth, the crash helper's delta mode rolls back cleanly.